The record-file tests have grown long and repetitive. Fields are checked one byte at a time in loops, related scenarios are split across separate tests that rebuild the same entry, and a few assertions repeat what later lines already prove. When one of the byte loops fails, it prints one line per bad byte instead of showing the whole field. The delete check also looks only at the bytes before the flag and the flag itself, so a stray write after the flag would go unnoticed. I want shorter tests that compare whole byte ranges and that cover at least as much as they do today.

Several tests in this file check memory one byte at a time. The full-width text test reads `note` back as "short" and then loops from index 5 to the end, expecting a NUL at each position. The scrambling test loops over `text.name` from index 3 to check for NULs, and then loops again over the first three bytes to check they are not NUL. The delete round trip compares the first 1384 bytes of `DORV21` and then the 4 bytes that follow. None of these loops is wrong. When one fails, though, it prints a scatter of single-byte mismatches, and the delete check says nothing about anything after byte 1388.

My plan is to build one string per checked region and compare it in a single assertion. For `note`, that string is the whole field: "short" followed by `size - 5` NULs. A failure then prints the full field, which makes a terminator problem easy to see. For the scrambled name, I check that the tail after the first three bytes is all NUL and that `std::strlen(text.name)` is 3. Together these cover everything the two loops covered: if the tail holds, a length of 3 means none of the first three bytes is NUL. For the delete, I expect the whole file to equal `before.substr(0, 1384)`, then four NULs, then `before.substr(1388)`. This is stricter than the current check because the bytes after the flag are now pinned as well. The restore check against `before` stays as it is.

The walk test and the SetDeleted test each build a `SampleEntry`. I fold them into one test, renamed so it says it walks the records, rewrites one in place, and deletes. The Toll append then reuses the entry left over from the AudioTex loop. Its name does not matter, because the delete check compares against a snapshot taken just before. One thing still needs a look: the merged test appends a Toll record after three AudioTex records, so the Toll file should probably hold only that one record. Otherwise the flag offset would not be 1384, so I should confirm the two kinds really live in separate files. The two `ReadNext` steps become a loop over "middle" and "third", and the final `ReadNext` still has to fail.

I also drop a few assertions that are covered elsewhere. In the torn-tail test, the explicit `ReadAt(0, ...)` success is redundant: the count of 1 and the later read that finds "After a crash" already exercise reading. In the walk, I no longer check that record 0 is named "first". The `ReadAt(0)` call stays as an `ASSERT_TRUE`, because it positions the cursor for `ReadNext`. I have to be careful here not to lose the check that the in-place rewrite landed on record 1 and not record 0. The "middle" read still shows that.

The edge cases I care about are the end of the walk (the final `ReadNext` must fail), the out-of-range `SetDeleted(5, ...)` and the invalid kind cast to 4, which must both still fail, and full-width and empty fields. I leave all of those assertions alone.

The other test files in this round get the same treatment: merged scenarios, table-style cases and one-line compound checks. So this file should read the same way. What the tests must pin down afterwards is that text past a terminator never reaches the file, that a delete touches only its 4-byte flag, and that scrambling keeps a text's NULs and its length.